Recording a command's first savings row still costs the run a dedicated writer thread that is started ahead, parked, woken and joined at the end. I want that row readied while the command works and then written directly on the calling thread. The store's own masking of the command line is part of that row's cost, so it should also be done while the command works, not when the row is inserted.

Today `start_writer_ahead` spawns a thread that does two things. It warms the masked command line through `invocation_command_line()` and calls `open_analytics_db_ahead()`. Then it waits on a condition variable for the row or for the end signal. I am replacing that with `prepare_row_here`, which readies everything on the calling thread and sets a thread-local flag so that `start_writer` runs the next body inline. The writer thread warmed the caller's mask, but `insert_row` masks again: it calls `mask_secrets` on whatever `original_cmd` it receives, even a line the caller already masked. That second pass would now run inline on the calling thread when the row is recorded, instead of while the command works.

So the store gets `mask_command_ahead`. It masks a line and keeps the single pair of line and result behind a mutex, in a never-destroyed holder like the connection opened ahead. `insert_row` then goes through `stored_command`, which reuses that result only when the row's line is exactly the one that was masked. Any other line is masked as before, so nothing reaches the table unmasked. The holder keeps one entry, overwritten by each later call. The lock matters because later rows still go to threads of their own. The store test should pin three things. A line masked ahead is stored exactly as `mask_secrets` makes it. A different line is still masked. Neither secret appears in the table. The header comment for `open_analytics_db_ahead` also needs rewording so it no longer refers to the removed writer.